Loading the recent-projects list reads the whole file before keeping only the entries the menu shows. A damaged file of millions of lines, one endless line, or a file that never ends can hang the program at start. Start-up should read only as far as the menu needs, whatever the file holds.

Right now load() wraps the file in a QTextStream set to UTF-8 and collects every line until atEnd. Only afterwards does it trim the list back to MaxEntries. That means start-up time and memory grow with the size of the file. A single endless line, or a link to something like /dev/zero, never finishes at all. Trimming afterwards does not help, because the cost is already paid. I want to stop reading once MaxEntries lines are in hand, and to read each line with a byte cap through QFile::readLine(MaxLineBytes + 1). I will decode each line myself with QString::fromUtf8, so the QTextStream include can go.

If a read comes back without a trailing newline and the file is not at its end, the line is longer than any path could be. In that case I stop, since what follows is not a list. The last line may lack a newline, and that must still count. Leading and trailing spaces stay as they are. Tests should cover 200,000 lines, where only the first five are kept and the load is fast. A megabyte-long second line should leave only the first entry. A link to /dev/zero should give an empty list within the time limit.